The command line cannot take a chip count above 32 bits. A `--count` larger than that fails, even though the production counters are meant to be 64-bit. `--since` has a related problem. Its value is kept exactly as typed and then compared as text against the log's UTC timestamps. A time written in another form, such as with a zone offset, therefore filters the wrong rows, and a malformed time is never reported. `--count` should accept any positive 64-bit count. `--since` should be checked when the command line is parsed and should filter correctly however a valid ISO time is written.

Today `parseNumber` is hard-wired to `uint32_t`, and `parseCount` inherits that limit. In `ParseCommandLine`, one `uint32_t number` serves `--start`/`--end` as an address and `--count`/`--capacity` as a count. `--capacity` has its own check against `MaximumCapacity`, because loaded lengths are signed 32-bit counts. `--count` lands in `line.batchCount` through the same 32-bit value, so anything past that width is rejected as not a number. Separately, `line.since` is whatever string the user typed. The log stores UTC times as text and compares against them as text, so the filter is only right when the user happens to type exactly that form.

I'll make `parseNumber` a template on the number type so that addresses stay `uint32_t` while counts parse as `uint64_t`. The address variable gets renamed to `address`, which makes its purpose clear. For counts I want a single upper bound chosen by flag: `MaximumCapacity` for `--capacity`, and `INT64_MAX` for `--count`, since `batchCount` is probably becoming `int64_t` alongside this. That cap makes the `static_cast<int64_t>` lossless, and the capacity cast to `uint32_t` is safe under `MaximumCapacity`. Folding the out-of-range case into the same failure gives one message, "needs a positive number up to N, not "value"", instead of a separate capacity-only message. The alternative is to keep the 32-bit parse and add a second path only for `--count`. That would duplicate the decimal-or-`0x` logic, so I prefer the template. Zero must still be refused. The hex branch shows `value > 0`, and I should confirm the decimal branch keeps the same check. Overflow beyond 64 bits should fail in the parse itself, probably through `from_chars`.

For `--since`, the right place is after the shape checks in `ParseCommandLine`. I'll parse the value with `IsoTime::parse`, return "--since: " plus its error on failure, and replace `line.since` with `IsoTime::utcText` of the result. The filter then sees the same text form the log writes. Rewriting the field in place means the code downstream that does the text comparison doesn't change, though I should check that nothing else reads `line.since` expecting the raw input. An empty `--since` stays untouched.

Tests should pin the following. A `--count` above 32 bits parses to the exact 64-bit value. A `--count` just past `INT64_MAX` is refused. `--capacity` above `MaximumCapacity` is refused with the limit named in the message. Zero and `0x0` are refused. Hex counts still work. `--since` given with an offset comes out as the equivalent UTC text. A garbage `--since` fails with the "--since:" prefix.